The command-line rebuild of the library needs tightening. Today a main folder that does not exist, or one given twice (for example with a trailing slash or through a symbolic link), is not caught. When no songs turn up, the rebuild prints "0 songs, 0 artists", which reads as if the library had been emptied. Files whose names are not UTF-8 are dropped without a word. There is no --help, and an unknown option only gets a bare usage text. Wanted: problem folders refused up front, clear messages and exit codes, and a proper usage text.

Right now `rebuild` builds the folder list from the arguments and passes it straight into `GeneratorSettings`. It checks neither that each entry is a directory nor that an entry repeats another. When the generator comes back with `NoSongs`, the same line as for `Success` goes out, a count of songs and artists. That hides the fact that nothing was found, which most likely means a disk or share was not mounted. The exit code is 0 for success, 2 for no songs and 1 for everything else. Nothing reports names the generator had to leave out.

The generator now has a static `LibraryGenerator::checkMainFolders`. It resolves trailing separators and symbolic links and returns the message for a folder that is missing or listed twice. `run()` also refuses such a list with a new `BadMainFolder` outcome. Even so, I call the check in `rebuild` before I set up settings or anything else, and return `fail(folderProblem)` straight away. Every other command-line error goes through `fail`, and this way the user sees the problem before any other setup happens. The `default` branch of the outcome switch would map `BadMainFolder` to 1 anyway, so the early check is about ordering and clarity rather than correctness. I would rather call that shared function than repeat an `isDir` test in the command code, so the window and the command line refuse exactly the same lists.

For the output, `Success` keeps the count line, and `NoSongs` gets its own sentence saying the library was left as it was. That matches the generator's new rule of not committing when `m_songCounter` is zero. `GeneratorResult` now carries `skippedNames`, full paths decoded for display. I print each one to stderr with a note that the name is not UTF-8. A success with skipped names returns 3 instead of 0, so a script can tell that some files are missing from the library. I document the codes in the usage text and point there to convmv as the fix.

Usage moves into a `usage()` function with a full description: the window mode, `--rebuild`, `--create-database`, `--songbook`, `--folder` and `--help`/`-h`, plus the exit codes. `wantsCommandLine` currently looks only for `--rebuild` or `--create-database`. So `--help` or a mistyped option would open the window, which needs a display. I change it to skip the first argument and any `--folder` together with its value, and to treat any other `--` argument or `-h` as a command-line request. An unknown option can then be reported without a GUI. In `run`, help is checked first and returns 0. Otherwise I look for the first `--` argument that is neither `--rebuild` nor `--create-database` and report it as unknown, followed by the usage. `--songbook` is listed in the usage but not dispatched in `run`, so as `run` reads now it falls into that unknown-option path. It probably needs a look.

Edge cases to think through. `--folder` at the very end with no value: the loop skips past the end, which is harmless. `--rebuild` gets dispatched before the unknown-option loop, so a `--filter` after it still reaches `rebuild`. And `--create-database` with extra arguments ends at the usage text, or at an unknown-option message if one of the extras starts with `--`.

Tests should pin down these cases: a missing folder and a duplicate folder (trailing slash and symlink) fail with exit 1 and leave the library untouched; an empty tree gives exit 2 and the "No songs found" text; a name that is not UTF-8 gives exit 3 and its path on stderr; `--help` and `-h` print the usage and exit 0 without a display; an unknown option names itself and fails.